Resetting the main window hard-codes the seven matrix stores and their toggle button names in two separate places. That duplicates knowledge that already lives elsewhere, so adding, renaming or reordering a store risks one list drifting from the others. Neustart should reset every store and its button from a single shared description, and behaviour must stay the same.

Right now Neustart builds a local array of pointers to A, B, C, D, F, G and H. It uses that array to put 1 into row 0, columns 0 through 3, and to zero the 12×12 interior. It then turns off the buttons through a literal list "InAB" … "InHB" plus "ProtokollB". The header is moving the stores into a std::array Speicher with A…H kept as references into it, so I can iterate Speicher directly and drop the pointer array. For the buttons I'll loop over app::kSpeicher and use each entry's speicherKnopf. "ProtokollB" gets its own call, since it is not a store.

The references must keep aliasing Speicher[0..6] in kSpeicher order, or the letter names and buttons would pair up wrongly. That order and the button names in kSpeicher probably need a check against the old literal list. A test should pin that after Neustart every store has 1 in row 0, columns 0 through 3, and 0 in the interior. It should also check that all seven store buttons and ProtokollB are off.